When a recurring bill is added to an apartment, or its start date is changed before it has charged anything, it should not charge any period that begins before the lease's first payment date. Today only the bill's next due date is moved forward. Its first payment date stays before the lease, so the bill still looks as if its periods began on days no lease held. The check also runs on unrelated edits. Wanted: such a bill begins cleanly on its first due date within the lease.

Right now `editRecurringBill` checks, before submitting, whether the bill's `nextdate` equals its `firstpay`. If it does, it calls `LeaseWrite::firstDueHeld`, which steps forward with `dueDateAfter` until it reaches the agreement's `nextdate`, and writes the result into the model's `nextdate` cell. `firstpay` is left where it was, so the bill's periods are still anchored before the lease. The test also fires on any edit of a bill that has not charged yet, whether or not the start changed. It even runs when there is no agreement, in which case `firstDueHeld` just hands back `first`. I want the decision made in the form: only for a new bill, or one whose `startdate` differs from what was stored before the dialog, and only when `agreeid > 0`. The move itself should happen after the row is submitted, as a database step inside `MC::run`. It reads `nextdate`, `firstpay` and `freq` from `recur`, advances the due date until it is no longer before the held date, and updates both `nextdate` and `firstpay` to it, since the days before belong to no lease. The form then reselects the bills and shows the message on failure. Doing it against the stored row keeps it in one transaction and out of the model's uncommitted state.

I need to cover several edge cases. If the agreement has no valid `nextdate`, or the recur row is missing, nothing changes. If `dueDateAfter` fails to advance, the bill stays as it was. If nothing moved, no update runs. The header comment has to change to match. Tests should pin down the following. A new monthly bill with `firstpay` before the lease's first payment date ends up with `nextdate` and `firstpay` both on the first due date on or after it. An edit that leaves the start alone does not move it. A moved start does move it. A bill without an agreement is untouched.